The program links the network library directly, so it cannot start on a machine where that library is missing, even for people who only use local serial ports. Network-backed device ports (raw TCP and RFC 2217), file downloads and the update check should keep working as they do now when network support is present. When it is absent, the program should still run: opening a network port should fail with a clear "no network support" reason, a download should say why it cannot start, and the update check should quietly find nothing.

Right now this file holds the whole network side of device links. `TcpTransport` owns a `QTcpSocket` and a single-shot connect timer bounded by `kConnectTimeout`. It buffers writes in `m_waiting` until the line is ready and maps socket errors to readable loss reasons ("refused the connection", "was not found", and so on). Its `lose()` only reports once, because it checks `m_open`. `Rfc2217Transport` derives from it, runs an `Rfc2217Codec` negotiation under `m_settingsTimer`, and only calls `lineReady()` once the com-port option is agreed and no line setting is refused or left unanswered. All of this uses QtNetwork types directly, so the library is a hard link-time dependency of the program.

To make the dependency optional, nothing here may touch a socket type. I want this file to hold one thin `LinkTransport` that asks a separately loaded program module for a line object, then forwards `open`, `close`, `write`, `readAll` and `poll` to it. The line reports back through two callbacks: one for data arriving, which emits `readyRead`, and one for loss with a reason, which emits `lost`. The socket handling, error wording and RFC 2217 negotiation probably move into the module more or less unchanged. I still need to check there that the loss messages and timeouts are carried over exactly.

The existing class split suggests keeping two transports, each loading the module on its own. That would duplicate the loading and error path for no gain. The line already receives the `PortAddress`, which carries the kind, so the module can choose raw TCP or RFC 2217 itself. The transport factory therefore maps both `RawTcp` and `Rfc2217` to the one class.

Edge cases come next. If the module cannot be loaded, `open()` returns `OpenError::Other` with "no network support" and passes along the module's own error text, so the user learns why. I create the line lazily on the first `open()` and reuse it on later opens. The old code also reopened the same socket, aborting one that was still closing, so the module's `open` must keep doing that. Before any line exists, `write` returns false, `readAll` returns an empty array, and `close` and `poll` do nothing. The callbacks capture `this`, and the destructor becomes defaulted, so releasing the line must guarantee it never calls back afterwards. The old destructor disconnected the socket from the transport for exactly this reason. The line also has to keep the old rule that reports a loss once and never after a deliberate close, since this wrapper no longer guards against it.

The same treatment is needed elsewhere. `FileDownload` and `UpdateCheck` stop using `QNetworkAccessManager` and get their fetches from a web module session instead. A download that cannot load the module reports that it cannot start. The update check simply returns, so it finds nothing to offer. Page parsing moves behind that module too, so `PageText` gains a way to be built from already-split elements. Build files probably need changing as well, so the main binary no longer links QtNetwork.

Tests should pin down the following. Opening a network port without the module returns `OpenError::Other` with the module's error, and `write` then returns false. With the module present, raw TCP and RFC 2217 ports still connect, still deliver data through `readyRead`, and still report the same loss reasons on refusal, timeout and failed negotiation. A port can be closed and reopened, and destroying a transport while its line is active does not crash.